Several test files each carry their own copy of the same scratch-file plumbing: reading and writing whole files, picking a temp root from KV_TEST_TMP or the test framework's default, and making or removing a per-test directory. The copies have already drifted, since some shell out to mkdir and others use different defaults. I want one shared way for tests to get throwaway folders and paths, so the registry tests, INI tests and image tests all behave the same and stay easy to maintain.

Right now the Registry fixture defines local ReadText and WriteText helpers using binary streams. Its SetUp reads KV_TEST_TMP, falls back to ::testing::TempDir(), creates that root, makes a unique "kvregXXXXXX" directory with mkdtemp, and stores it with a trailing slash in its own Dir member. TearDown removes the directory with remove_all. The IniFile fixture does almost the same thing with a "kvini" template. The picture and image tests each have their own TempPath, and one of them builds the directory with std::system("mkdir -p ..."). I am moving all of this into a shared temp_folder.h under a filetest namespace. It provides ReadText, WriteText, TempPath and a TTempFolderTest fixture that owns Dir.

Registry then derives from filetest::TTempFolderTest and pulls in the two text helpers with using-declarations, so the tests themselves stay the same. The order of teardown is important. SetRegistryFolder(Dir) must still flush pending hives while the folder exists, then SetRegistryFolder("") detaches, and only after that does the base TearDown delete the folder. In SetUp, the base SetUp must run first so that Dir is set before SetRegistryFolder uses it. One thing I need to check is whether the base SetUp uses ASSERT: if mkdtemp fails there, the assertion returns only from the base function, not from the derived SetUp. A good test for the fixture would check that Dir ends in a slash, that the folder exists during the test, and that it is gone after teardown.